The design settings take the design method and the relevant loads as bare byte codes, so callers pass magic numbers like 1 that only a comment explains. The wanted outcome is that these settings take named values, so call sites say what they mean and a wrong kind of value is harder to pass.

Today TDesignSettings stores designMethod_ and relevantLoads_ as std::uint8_t. The only record of the codes is a header comment: 0 LRFD, 1 ASD, 2 LSD for the method, and 0 seismic, 1 wind, 2 other for the loads. DefaultSafetyFactor takes the same byte. So the fixture's SetDesignMethod(1) and SetRelevantLoads(1) are unreadable, and a load code could go where a method code belongs without any complaint. I am retyping the accessors, setters and defaults to TDesignMethod and TLoadType from engine/DesignCodes.h, with defaults dmLRFD and ltSeismic. I am not wrapping them in per-call helpers, which would leave the raw byte underneath.

In this fixture, 1 maps to dmASD and ltWind, so the project it builds is unchanged. Other byte-coded setters also have to change: deck construction, fill material and zone orientation in the project defaults and the report tests. Where a test loops over raw codes, it needs an explicit cast. Loading still has to ignore an out-of-range RLOA value such as 7 and keep the existing value, as the existing test expects.